The ticker and the request watchdog each hand-roll the same periodic-loop lifecycle: begin, run, stop with a timeout, wait-for-finished, loop-thread detection. The copies are easy to let drift apart. Both should share one loop implementation while keeping today's behaviour, including how stop and remove behave from the loop thread.

Today Ticker keeps its own flags (m_begun, m_running, m_stopped, m_finished) and m_threadId under m_mutex. One condition variable, m_changed, serves both loop state and the "client call ended" handshake that remove() waits on. run() loops while running and not Process::shuttingDown, ticks clients, then waits up to periodMs. stop() marks it stopped, clears clients, and waits up to 1s unless the loop never began or stop is called on the loop thread. RequestWatchdog duplicates this state. I'll move the lifecycle into a PeriodicLoop member built with the period. Ticker then keeps only the client list, m_calling, m_mutex and a dedicated m_callEnded condition for remove().

The loop needs to preserve several cases. stop() before begin() must keep run() from looping. Calling stop() or remove() on the loop thread must not block. The destructor waits only for a begun loop. The shutdown check that run() drops probably belongs in the loop, which still needs a look. The per-client inner check becomes m_loop.isRunning(). Tests should pin stop-before-begin, stop from inside a tick, remove waiting for an in-flight tick, and isFinished after run returns.